Texts can now be laid out on several threads at once, but an SHX font's glyph lookup is not ready for it. Placing a character can build the shape index, read the font file, make a big font's pending shapes and add to the cache of decoded glyphs. Two threads doing this together corrupt that shared state. Concurrent layout with SHX fonts must give the same result as layout on one thread. Characters that are already decoded should not make threads wait on each other, because the same characters come up text after text. Editing or reloading the font must still show the new shapes.

Today `char_2_ptlist` and `char_2_runs` both call `decoded(code)`. Behind that call is a lot of mutation. When `m_index_valid` is false, `build_index` clears `m_index` and `m_decoded` and fills the index again. The lookup may read the file or make pending shapes. A new glyph is added with `m_decoded.emplace`. Two threads laying out text on the same library race on those maps and on the file descriptor. The TrueType and FreeType paths are getting a lock of their own for the same reason, so the SHX library needs a matching answer.

The obvious fix is to hold a mutex around `decoded`. I keep that as the slow path, in a new `decoded_for_layout` that holds `m_layout_mutex`. On its own, though, it would make every character of every text take one lock. For codes below 65536 I add a lock-free table in front of it. It has 256 pages of 256 atomic `const Decoded*` entries. A page is allocated under the lock the first time one of its codes is decoded, and is published with a release store. Readers load the page and then the glyph with acquire. One flat array of 65536 atomics per library would cost memory even for a font that is never used, so pages are made only as needed. Codes at 65536 and above always take the lock.

The cached pointers point into `m_decoded`, so they go stale whenever that map is cleared. Every place that now sets `m_index_valid = false` does so: `load_shx_file` (both paths), `read_index_rest`, `make_pending_shapes` and the inline `char_list()` in the header. I route all of them through a new `drop_index` that also calls `forget_layout_glyphs`. `build_index` clears `m_decoded` itself, so it forgets the layout glyphs too. Forgetting only nulls the entries. The pages stay until the destructor deletes them, so a reader never holds a freed page. Whether a layout lookup can itself reach a path that drops the index needs a careful look. `decoded` may read the file and make shapes, and if that clears `m_decoded` while another thread holds a pointer from the fast path, the header's promise is broken.

If page allocation fails, `new (std::nothrow)` returns null, and I simply return the glyph. The lookup then goes through the lock next time and nothing breaks. I store the page before the glyph, so an acquire load of the page followed by one of the entry sees a complete page. A null result, meaning the font has no such shape, is not cached, so missing characters always take the lock. That is correct, only slower. The destructor loads with relaxed order because no other thread can be using the library by then.

Besides this file, the header needs `<atomic>` and `<mutex>`, the new members, `drop_index` and `forget_layout_glyphs`. `char_list()` must call `drop_index` so that callers who edit shapes invalidate the fast path. Callers should get no other new requirements.

A test should lay out many texts with one SHX font, and with a big font that has pending shapes, on several threads at once. It should check that the runs match single-threaded output, ideally under a thread sanitizer. It should also reload the font or edit shapes through `char_list()` after a layout and confirm the next layout uses the new shapes, not the cached ones. Finally, it should cover a code above 65535 and a code the font lacks, which should return false.